On the Vulkan worker, a block whose clones run out partway through should not lose any tile's share of its reductions. Today nothing pins down what happens when a finished tile has reductions but there is no clone to merge them into. That tile should go back to the program with a report line, and the CPU should be able to finish it so that the block ends equal to a CPU run. If the device already wrote an array the block also reads, in place, rerunning the tile would apply it twice. Such a tile must come back marked so that the block fails rather than giving a wrong answer.

The CUDA worker is being taught to hand back, rather than finish, a tile whose reductions have no clone to be merged into. Its completeCudaTile now takes the reductions first, so a tile refused for that reason has written no staged slice. loseDevice also tolerates completeCudaTile returning nothing. The Vulkan worker has to meet the same contract. The Vulkan completion path still needs a look to confirm it takes the reductions before copying slices out of a mapped copy. Whatever it does, I want tests that fix the behaviour rather than leaving it to chance.

The cause is that the clone used for merging is a resource the block can refuse. If the worker treated a failed clone as "nothing to merge", the tile would count as finished and the sum would silently be short. Failing the whole block is too blunt, because in most cases nothing of the tile reached the program's memory and the CPU can simply run it. So the tile goes back unfinished, with a line, and the driver's unfinished list is what the test hands to runTilesOnTheCpu.

The first test is a plain sum over 40000 items in tiles of 4096, which makes ten tiles. The block is wrapped so that it grants clones for the first two tiles only. I expect two tiles finished, eight handed back unmarked, and a report line per the shared expectation helper. After the CPU runs the leftovers, the sum must equal a straight loop over the ramp. I use exact equality because the CPU fold is what the block is compared against.

The second test needs a block that both reduces and changes an array it reads. SumBlock doesn't do that, so I write a small block in the test. It adds one to y over its items and counts the items into a double at byte 32. Its merge and reset touch only the count. Its source text declares a 40-byte record, y as a buffer at byte 24, and the reduction at 32:8. It has four tiles of 65536 and a single clone, so the first tile finishes and three come back.

That test runs two memory cases. With heap memory the array is a mapped copy, so nothing of a refused tile is copied out. y at tileItems and at n-1 stays as before, the tiles are unmarked, and running them on the CPU brings every element to before plus one and the count to n. With large-array memory the buffer is imported in place, so the device has already written y for the refused tiles. Those elements read before plus one, and the tiles must come back marked. In that case I don't rerun them, since that would add twice. In both cases the count holds only tile 0's share and y[0] is bumped exactly once.

The CUDA tests also cover an in-place array that is only written, which comes back unmarked. I leave that out for Vulkan here and might add it once I've checked how the Vulkan binding records write-only arrays. The file needs the clones-run-out, unmerged-hand-back, worker-driver and capture-stdout includes. The shared helper should check the finished count, the handed-back count, the marked flag and the worker's name in the report line.